Today the dataset setup screen only appears when no dataset is ready. With a dataset open, you cannot go to import or download another and then come back to the one you had. A failed import or load also leaves you stuck until something loads again. Switching datasets during a session forgets the view you were looking at. After re-importing a dataset under the same ID, the old camera, cut and selected structures are put back into a body whose position or structure ids may have changed. Opening setup should keep the current dataset loaded, and coming back should show it exactly as it was left. A switch should remember the view, and a re-import should not be mistaken for the same body.

Right now `phase_` alone decides what the window shows. `ContentView::showPhase` puts up the ready page and the ready sidebar only in the Ready phase, and other pages, such as the loading page, appear otherwise. Looking at setup therefore means leaving Ready. A failed import or load moves the phase to Failed while keeping the previous dataset loaded, but nothing returns from Failed to Ready except another successful `load`. The remembered view is tied to `lastViewDatasetID_`, which the header describes as the dataset loaded when the view was saved at the previous window close. `restoreLastView(datasetID)` puts the camera and clip plane back only when the IDs match, restores structures unconditionally, and restores settings in every case. `persistViewState` saves the view only at close.

That leaves two causes. Setup has no state of its own, so showing it costs the Ready phase. The view's identity is only an ID, and the view is written only at close. Re-importing keeps the ID, but the body may have moved and its structure ids may now belong to other structures. Switching datasets mid-session drops the current view, because `load` replaces the dataset without saving what was on screen.

For setup I add a separate observed flag, `datasetSetupShown_`, with its own `Field`, instead of a new phase. A phase would clash with Loading and Failed, which can both happen while setup is open. Keeping Ready and the renderer also lets the ready page stay built behind the setup screen, so coming back needs no rebuild. `showsLoadedDataset` combines renderer, Ready and flag, and `setupCoversLoadedDataset` tells actions on the dataset to wait. `returnToLoadedDataset` clears the flag and, when needed, forces Ready. It does nothing with no renderer, or while `isWritingDataset()` is true, because the write will end in a load. `isWritingDataset` becomes public so the view can make the same check. A successful `load` clears the flag itself.

For the view I drop `lastViewDatasetID_` in favour of `loadedDatasetID_` plus an origin stored alongside the view. The origin holds the ID, the manifest's `importedAt` floored to seconds, and the pack bounds. Flooring is probably needed so the value compares equal after a round trip through preferences. `load` calls `rememberView` before `replaceDataset`, and `persistViewState` calls the same function. `restoreLastView` then compares the stored origin with the origin of the dataset just loaded. Systems and opacities are always restored, through a new `restoreSystems` split out of the structure restore. Camera, structures and clip plane are restored only into the same body. Without a manifest there is no origin, so the view never counts as the same body; that is the cautious choice.

Several edge cases need care. `rememberView` dereferences `pack_` only after `currentViewState` returns a state, which presumably happens only with a dataset loaded. Before the first load, or after a failed first load, the previously remembered view stays untouched. `Preferences` needs `setLastView` taking an optional origin and a `lastViewOrigin` accessor, and that file still needs a look. `ContentView` must react to the new field. Its sidebar placeholder should hide "Nessun dataset caricato." when a renderer exists behind setup.

Tests should pin down the following. Loading B after A stores A's view with A's origin. Re-importing A with a new `importedAt` restores systems and settings but leaves the camera unplaced and the structures unrestored. Reloading the unchanged A restores everything. `returnToLoadedDataset` from Failed reaches Ready without changing `generation_` or the renderer, and does nothing while a job writes or before any load. A successful load clears `datasetSetupShown`.